The record window's public widget members are named in PascalCase (QuizList, QuestionList, NumbersEdit, PupilsBox, Buttons), as are their object names. That clashes with the camelCase used for members and locals elsewhere, so the tests and any other code that reaches into the window read unevenly. The dialog-button member's bare name, Buttons, also says nothing about which buttons it holds. The window's members and object names should follow the camelCase convention, and the button box should get a descriptive name. Behaviour must not change.

Today RecordWindow keeps five public widget pointers: QuizList, QuestionList, NumbersEdit, PupilsBox and Buttons. Each is created in the constructor and given an object name that matches its member name. They are public because the tests drive the window through them: they type into NumbersEdit, set PupilsBox, walk QuestionList's rows and click the Ok button of Buttons. Nothing is wrong in how the window behaves. What bothers me is that these fields look like types, while the same file's locals (layout, form, row, question) and its private members (history_, shown_) are lower-case.

The fix is a rename to quizList, questionList, numbersEdit, pupilsBox and okCancelButtons. I pick okCancelButtons over plain "buttons" because the box holds exactly QDialogButtonBox::Ok and Cancel, and a test that calls okCancelButtons->button(QDialogButtonBox::Ok) then reads plainly. I am also changing every setObjectName string to the new names. That keeps the rule that an object name equals the member name, so anything that finds a widget by name stays consistent with the field it reaches. The other choice is to leave the object names as they are so that existing lookups keep working. That would leave two spellings per widget, and I would rather have one.

Inside the file the rename touches the constructor, where the widgets are built, laid out, labelled with buddies and connected to signals. It also touches showQuiz, setMissed, showPupils, markTyped, eventFilter and accept, which all read questionList, numbersEdit, pupilsBox or okCancelButtons. The logic stays as it is. The quiz rows still carry NumberRole. The Ok button is still enabled only when shown_ is non-zero. The pupils spin box still blocks its signals while showPupils refreshes it. Enter in the numbers box still calls markTyped and returns true, so the dialog does not close. Space on the question list still toggles the current row.

Outside this file, the header declaring the members has to change to match. The tests that use window.QuestionList, NumbersEdit, PupilsBox and Buttons need the same rename, for example in the marked helper, clickOk, the typed-numbers case and countsFollowTheMarks. The preview window is getting the same treatment at the same time, with Preview becoming pagesView and its other controls moving to camelCase. I should still search the project for any lookup by the old object-name strings, such as findChild calls or style sheets keyed by name. Those would fail quietly instead of at compile time. The member renames, by contrast, will show up as build errors wherever an old name remains.

The edge cases that matter are the string ones: the literal object names and any UI-automation or accessibility code that depends on them. Member names carry no risk once everything compiles. I also need to keep the labelFor buddy pairs pointing at the same widgets, so that the &Q, &W, &N and &P mnemonics still focus the right controls.

For testing, the existing RecordWindow tests with their names updated are enough. Typing "3,7-9" and pressing Enter should mark the right questions and leave the window open. An out-of-range number should raise the error box and leave the text in the field. The pupils count should follow the marks. Clicking Ok should store the results. If a test looks widgets up by object name, it should use the new names, which confirms that the names and members agree.